Printed worksheets and answer sheets can run off the right edge of the page. This happens when the user picks a large puzzle or heading font, or has long answer headings, long words or clues, or wide line numbers. It also lets grid letters overlap their neighbours. Nothing printed should go past the printable width of an A4 sheet with quarter-inch margins, the narrowest page the sheets are laid out for. Text that is too wide should shrink or wrap, and grid letters should never overlap. Layouts at the usual sizes must stay exactly as they are.

Today `printAnswerHeading` prints `settings.answerHeading` at the tool's answer column with no width check. `printWrapped` prints each character where the pen is, and prints rule 1's "-" without checking width either. After a line number it always sets X back to `lineStart`, so a wide number is overprinted. The wordsearch grid sets `puzzleFont` directly, even though cells sit only 440 by 400 twips apart. Clue entries and scrambler labels are printed at fixed columns, so long ones collide with the next column or run off the page. The header needs a printable-width constant and shared helpers. One helper finds the largest size at which text ending at a given right edge still fits, with 1 point as the floor. Another prints text at that size and then restores the current font, so callers' later output is unchanged. A third picks the grid font, shrinking while the em (size times 20) is taller than `pitchY` or a "W" is wider than `pitchX`.

Shrinking suits one-line items such as headings, labels and entries, because the layout depends on them staying on one line. Running text in `printWrapped` should instead break early. A character that would end past the edge soft-breaks, but only if the pen is past the line start, so a glyph wider than a whole line still prints rather than looping. The number column moves the line's start right by what the number needs, and the code tracks that start in place of `lineStart`. This matters for the rule that skips leading spaces.

Other files need matching changes. The wordsearch on-screen drawing needs the same grid-font choice through `TextMeasure`. The clue list must wrap entries to a new row and step past entries that run into the next column. The scrambler's dotted line must start after the label. Tests should pin down several things. Text that already fits is left untouched. A shrunk size is the largest that fits, and never goes below 1 point. The font is restored after printing. Wrapping never exceeds the printable width. An over-wide single character is still printed.